Today a company whose folders cannot be written blocks every writing menu item except "Neu &Firma", "&Kennwort ändern" and "&Programm aktualisieren". That blocks far too much: settings, notes, the DATEV export, backup, restore and pack import never write into that company's folders. Only commands that really write into the open company's directory, periods or archive should be refused, and everything else should keep working as usual.

The header comment of kelq_ovItemWritesCompany defines the set by exception. Every writing item counts as touching the company except three. The rest of the program is moving in a narrower direction. The import test expects a pack to be refused only when the pack's own company folder is unwritable, and expects it to go through when just the open company's folder is blocked. The refusal sentence now ends "Mit den anderen Firmen arbeitet das Programm wie gewohnt." So the predicate has to leave out the settings, tax rates, notes and modules. It also leaves out the DATEV export, which writes a file the user names, backup and restore, which deal with companies that are not there, and the pack import, which checks the pack's company itself.

I am rewriting the contract comment so it lists exactly what is exempt. It should also state that an unwritable company refuses these items and only these. The implementation and its switch still need a look so they match the list. Tests should pin down that each exempt command, when triggered, shows no refusal box. The import test covers its two cases.